The update dialog tests and the update worker tests each carry the same hand-written teardown that empties and deletes the staging folders (download\files\ and download\) under the program folder. Two copies can drift apart. The cleanup should live in one shared test helper.

Today both UpdateDialogTest and UpdateWorkerTest have a TearDown with an identical loop. For download\files\ and then download\ under app.Path(), it runs FindFirstFileA on the folder plus "*", deletes every entry that is not a directory, closes the find handle and calls RemoveDirectoryA. The loop is needed because the scratch folder only removes the files it made itself, so anything an update staged would be left behind. I am moving that loop into an inline function, zbtest::RemoveStagingFolders, in the shared test header next to ReadFileText. It takes the program folder as a string, and each TearDown becomes one call with app.Path().

The order matters. The inner files folder has to be emptied and removed before download\ itself, or RemoveDirectoryA on the parent fails. Keeping the helper in the header as inline avoids a new source file, and it matches the helpers already there. Since behaviour should be unchanged, the existing dialog and worker tests are the check. Running them twice in a row should show no leftover staging folders.